Label's TextAlign and TextArea's Alignment are hard to use correctly: the header describes one numbering (0 default, 1 left, 2 centre, 3 right), while the Qt label treats 1 as centred and 2 as right, so asking for centre gives right. I want named alignment values that the header and backend agree on.

Today both properties are plain ints that default to 0, and the header comments give four codes with 0 meaning "default (left)". The Qt Label's align lambda disagrees. It maps 1 to AlignHCenter, 2 to AlignRight and anything else to AlignLeft. So code written from the header gets right-aligned text when it asks for centre, and left-aligned text when it asks for right. The cause is bare magic numbers that each side read differently. Shifting the lambda to the header's numbering would only move the mismatch somewhere else. Instead I'll make TextAlignment::kLeft, kCentre and kRight the single vocabulary: both properties default to kLeft, and the comments just say "a TextAlignment".

In the Qt backend I'll put the mapping in one helper, detail::HorizontalAlignment. Any unknown value falls back to AlignLeft. The vertical part stays as it is: AlignTop when Multiline, otherwise AlignVCenter. TextArea's paragraph alignment should probably go through the same helper, and other backends and callers that pass literal ints still need a look. Tests should check that each named value produces the matching Qt horizontal flag, that a new Label starts left-aligned, and that toggling Multiline keeps the horizontal choice.